Rendering a parameter row or comparing base and controller values currently changes the variable itself. Every caller first sets the variable's shown-sample index to the newest sample, then reads column texts. A plain read should not alter window state that some other view may depend on, and it is easy to forget that first step. The definition fields a line declares also sit mixed in with the editable, saved values. The wanted outcome is that these texts come from the newest stored sample without side effects, and that code reads a variable's declared fields as one read-only whole.

Right now ParameterRow assigns variable.ShownIndex = variable.Head and then calls ColumnText for kind 1, the base hex, the base physical, and the two controller kinds. ShownCellText, CompareBaseAndController and CopyControllerToBase do the same two steps. ColumnText depends on hidden state on the record, so a function that should only format a row moves the window's shown sample as a side effect. The controller columns are supposed to show what the read just stored, so what I want is to ask for the text at a given sample. I use ColumnTextAt(kind, History.Head()), take the head once into a local, and wrap it in a small lambda so that every column in the row reads the same sample.

The declared fields Key, Name, NotInMemory, NoAddress and TypeName now sit behind Definition(), which is read-only after parsing. In this file that means WriteValue's guard, the Key at the start of each row, the NotInMemory checks in ParameterRow and ParameterRows, and the error message built from Name. The behaviour has to stay as it is. WriteValue still throws for NoAddress or NotInMemory. An unread row still ends in the two empty controller columns and "-". A NotInMemory row ends in "-", and the rest end in SAME or DIFF by comparing base hex with controller hex. Other callers need the same change: the scale-line update now uses Kind() != ViewKind::ParameterList where it used to compare the string "TPrmList", and the round-trip tests read their fields through Definition().

Tests should check that a row's text and the SAME/DIFF verdicts do not change after a read. They should also check that building rows, comparing, or copying controller values to base leaves any shown-sample state untouched, and that a variable with no samples still renders without failing. That last case probably needs a look at how ColumnTextAt handles an empty history.